The catalogue tests mostly repeat checks the catalogue already makes on itself while it compiles: equation lists rising strictly within their limits and ending with the end-of-list mark, the longest texts fitting their slots, and similar invariants. Several separate cases also cover what one could. The result is noise that must be kept in step with the data, and the suite reads longer than its real coverage. The file should keep only what the compiler cannot check: each directory's code and sizes, where the constant of gravitation G sits, and the odd texts exactly as written.

The test file has six cases. CountsPerDirectory checks each directory's code, equation count and variable count, plus its exact system-value list and the totals of 36 equations and 67 variables. EquationListsRiseStrictlyWithinLimitsAndEndWith255 walks every equation list. GIsInNoListAndEveryOtherVariableIsInSome checks where G appears. LongestTextsAreAsTheSlotsExpect pins the longest help line at 47, long name at 17, unit at 10 and symbol at 3. OrbitEquationOneOffersRPVtMNeverG spells out one list. OddTextsStandAsWritten checks odd strings.

Much of this belongs to the catalogue itself. It can check, as it compiles, that lists rise, stay within one and the variable count, fit kMaxEquationVariables and are padded with kEndOfList, and that its texts fit their slots. A runtime test repeating those checks only adds upkeep. Before I drop each one, I still need to confirm in catalogue.h that a compile-time check really covers it. The exact system-value lists and the spelled-out orbit list are specific data rather than invariants. Elsewhere, SolverMfd's TablesHoldTheCatalogue already compares the page's tables against EquationVariableNumbers and SystemValueNumbers. So I'll let those go as well. Duplicated data in a test just restates the table.

What stays runtime-worthy is small. Each directory's code and its equation and variable counts are a quick guard against a directory being shifted or truncated, so I keep them in a compact table. I drop the systemValues column as well, and the grand totals, since the per-directory counts imply them. The G rule is the subtle part. G is listed in no equation and in no reading, while every other variable must appear in some equation. I fold that into the same per-directory loop so the SCOPED_TRACE on the code covers both. Instead of a second trace I stream the variable's symbol into the EXPECT_EQ failure message. I rename the local to readings, because that is what SystemValueNumbers gives. The Var(ORB, "G") == 7 and Var(LNC, "G") == 1 checks stay after the loop. The merged test is called DirectoriesAndTheConstantOfGravitation.

Some edge cases need care. The expected table must stay in kCatalogue order, because it is indexed by d up to kDirectoryCount. If a directory is added, the array runs short, so the order and size have to match. The G check depends on the symbol being exactly "G", so a directory with no G simply expects every variable to be listed. The odd-texts test, including the single-space units for BOP's first variable and ORB's third, stays as it is. No compile-time check can decide which quirks are intended.

Housekeeping goes with the trim. The file comment should say it covers what the catalogue does not check as it compiles. The catalogue header moves to the top as the file's own header. I can probably drop any include that only the removed std::vector code used; set and string are still needed.

Other test files get the same pass. The allocation test goes through the page's buttons rather than a key table. The duplicate start-state test in the solver tests goes away. The failed-solve test folds into the solve-writes-only-its-cell test, with a relative tolerance. The page test takes its colours from the UI headers. The tests should pin down only the directory sizes, G's placement and the literal odd strings, and leave structural invariants to the compiler.